The option-parsing tests for ferrolan and ferrolan-sim each check the help line and --version by hand, with the same dozen lines written twice. The copies have already drifted apart: the ferrolan-sim copy never checks that --version exits with code 0, so a wrong exit code there would pass unnoticed. The tests should check help and version the same way for both programs, including the exit code of --version. The long runs of one-value assertions and the tall refused-line tables should also read more compactly, without losing any case they cover.

Today both GoodLinesSetTheOptions tests end with the same block. They parse a help line, assert that there is an exit with code 0, and look for each expected part in its text. Then they parse {"--version"} and compare the text with the program name, a space, FERROLAN_VERSION and a newline. The ferrolan copy asserts version.exit->code is 0. The ferrolan-sim copy does not: it checks only the text. That gap comes from maintaining two hand-written copies, and it is the real defect here. Everything else in this file is layout, apart from the position checks becoming exact.

The file already has one template helper, expectRefused, which takes the parse function and the program name and runs a table of bad lines. I'll add a sibling in the same style, expectHelpAndVersion. It takes the parse function, the program name, the help line (which differs: {"--tool", "-h"} for ferrolan and {"--help"} for the sim), and an initializer_list of parts the help text must contain. Both programs then get the same checks: help exits 0 and names every part, with the part streamed into the failure message; --version exits 0 with exactly the name and version. I could make the helper also assert that the help text starts with a usage line, but the parts already include the "usage: ..." strings, so passing them in keeps the helper generic. Keeping ASSERT_TRUE on exit before dereferencing still matters. Inside a void helper an ASSERT only returns from the helper, which is fine, because the caller has nothing after the call.

For the sim's parsed receiver fields, the run of single EXPECT_EQ and EXPECT_DOUBLE_EQ lines can become tuple comparisons. The position values -33.5, -70.25 and -12 are all exact in binary, so once parsed they should equal the literal exactly. Exact equality says more than DOUBLE_EQ's few-ulp slack, and a one-line comment will say why. I write -12.0 so that element is a double like the others. The integer group (announceMs, versionMajor, nakBurst, startUnix) and the string pair (flashChip, link) go into tuples too. std::tuple's operator== compares element by element, and std::string against const char* compares by content. The literals' types differ from the fields' types in places, for example 2000u against announceMs. That should still compare correctly, but it may raise a signed/unsigned warning depending on the field types, which I should check when building. The seed line stays on its own because its comment ("decimal, not octal") is the point of that check.

One cost of grouping is that a tuple mismatch prints the whole tuple rather than naming the field. gtest prints both tuples, so the bad element is still easy to spot, and I think that is an acceptable trade for a test this stable.

The refused-line tables in both BadLinesExitWithTwoNamingTheOption tests can be packed several cases per line. Every case must survive, and so must the comment "A choice's number is not one of its names" above {"--start", "1"}. The other test files are being tidied the same way, so this matches them. I need to add <tuple> to the includes. No behaviour of the parsers changes.

What the tests must pin down: for both programs, help exits 0 and contains each listed part; --version exits 0, not just prints the right text, which is new coverage for ferrolan-sim. The parsed sim fields must keep their exact values, and every refused line must still exit 2 with its option named.